On channel A the external-modulation page has two options, A12 and AB1. Ticking one of them should be a single change that runs one cycle, even when it also unticks the other option. Right now only ticking AB1 from a clean state is covered. Switching between the two options has to be confirmed the same way. Otherwise an extra cycle, or the wrong option left ticked, can slip through unnoticed.

Right now the test sets channel A to a level of -20 and picks the external-modulation mode. It then clicks chBox_ExtModAB1 once and checks three things: the mode is QGMdC_ExtModulationAB1, the cycle count went up by exactly one, and no message boxes appeared. That covers a single tick from a plain state. It does not cover the case that matters more: ticking one option while the other is already ticked. That one click also unticks the sibling. If the code treats the unticking as a separate change, it could run a second cycle. It could also leave the wrong box ticked.

I'll replace the single click with a loop over A12, then AB1, then A12 again. After each click the loop asserts that the count rose by exactly one and that the clicked box is checked. After the loop, the mode should be QGMdC_ExtModulationA12, AB1 should be unchecked, and Boxes should still be empty. Ending on A12 shows that switching back works too, not just the first toggle. Whether the page code itself needs a fix to make these counts hold is something I still need to check when I run it. The over-modulation test in the other file, which is adjusted alongside this, is probably connected, but it is a separate matter.